When a framed packet spans several frames, the packet currently manages a bytearray and its buffer export by hand, with its own destructor and allocation step, for the parts it copies. This bookkeeping is fragile. The copied parts should be owned by a single object that releases itself.

Today FramedPacket keeps a tuple of frames in items_, one BufferView export per frame in exports_, and an optional FrameAssembly. When a packet spans frames, the parts that must be copied go into a bytearray held in assembled_. The buffer export of that bytearray is held separately in assembled_export_, and a private allocate(size) creates it. The packet has a user-declared destructor, probably so it can release that export before the bytearray goes away. The lifetime of the export and the lifetime of the storage are tracked by hand in two members, and it is easy to get the order wrong.

I plan to make assembled_ hold a FrameCopy object that owns its storage. Then the separate export member, the allocate helper and the explicit destructor all go, and the defaulted destructor is enough. Where the copy is allocated and its bytes reached in the .cpp needs a look, and FrameCopy has to exist as a Python-visible type. A test should build a packet that spans frames, drop the frames, and check that the assembled bytes stay valid and that nothing leaks when the packet is freed.